The launcher has no test showing that it refuses to start when the user lacks administrator rights. It should exit with status 1, print "You must have administrator rights to run this program." to stderr, and write no log file. This needs to hold whether the test suite itself runs as root or as an ordinary user, and whatever override is set in the environment.

The launcher tests already cover a refused second instance and unknown switches, but not the privilege check. That check can apparently be bypassed through ZIDA_ALLOW_NON_ROOT, and the surrounding suite probably sets that variable so the other tests can run without root. The new test has to unset it first. It also has to drop privileges when the suite itself runs as root: it wraps the command in setpriv and switches to uid and gid 65534 with groups cleared. A non-root run needs no wrapper. Because the launcher runs as nobody, the temp directory must be traversable, so I chmod it to 0755 before starting.

I keep ZIDA_NO_MESSAGE_BOX so the error goes to stderr rather than a dialog. I set a unique instance suffix so the run cannot collide with other tests. ZIDA_TEST_WORKER=exit means that if the check wrongly passes, the run still ends quickly. The test should pin down the exact exit status of 1 and the exact stderr text. It should also check that vyrlog.log is never created, which shows the refusal happens before logging starts.